When a client joins a running match, the host's reply, which carries the full picture of the match, goes to every player. Players already in the match then count health, energy, experience and timed-state changes twice. The joiner also applies events from before its own fighter arrives. The full picture should reach only the joiner. The news of the new fighter should reach everyone, the joiner first.

Today GamePacket::Flush always hands the buffer to g_NetSession.Send with destination 0, meaning every player. So everything the host writes into its game packet is a broadcast, including the per-slot fighter pictures and match state it writes while answering a join request. Replaying those on machines that already hold the state adds the deltas a second time. The fix I want is a current addressee on the packet. Flush sends to it. A call that first flushes what is pending and then sets the addressee keeps already-written broadcast events separate from the targeted part and in order. Reset clears the addressee back to 0, along with the new awaitingFighter flag.

In the host's answer, the new fighter's picture goes out to 0 first. The other fighters, items, mode and match state then go to the sender alone, and the addressee returns to 0 at the end so later writes broadcast again. On the client, while it is awaiting its fighter, it skips every event that is not its own spawn announcement. The skipping stops once it has a local slot. Tests should capture send destinations and check that an existing player does not receive the answer's pictures. They should also check that the joiner's first announced fighter is its own.